In report mode, the list view often shows a partly cut-off row at the bottom when there are more rows than fit. The Win32 list view it emulates never does this. It shows only whole rows and leaves a thin empty strip below them. The report view should do the same whenever it scrolls. With every row visible, or in the other view modes, it should still fill the window.

Today the stack hands the active view the whole window, so the report view's viewport is as tall as the window minus the header, frame and scroll bar. That height is rarely a whole multiple of the row height, so the last visible row gets clipped. I want to cap the report view's height so its row area is a multiple of the row height. The leftover strip then belongs to the window. The rows are all the same height, so the height of the first row is enough. The chrome share (view height minus viewport height) is the same at any height, so the row area at full height is the window's contents height minus that chrome. The spare is that area modulo the row height, and it applies only when rowCount times rowHeight exceeds it. I compute the product in qint64 so it cannot overflow.

I can't just resize the view once, because the layout gives it the full height back. A maximum height does stick. I recompute from updateGeometries, which runs after the view has placed its header and scroll bars, and also from setViewMode. When no spare is needed, the limit goes back to QWIDGETSIZE_MAX. The cap is only changed when it differs from the current one, and the view is grown if it is shorter than the target. The resize then calls back in, finds the same spare and stops. Tests should cover a partial-row height, an exact fit, too few rows, switching modes, and an empty model.